The test that has LibreOffice convert our exported RTF beam table to HTML and read it back is hard to follow and gives poor failure output. It checks a row count, then row texts, a few spans and a few bold flags one at a time. When LibreOffice reads something differently, we see one mismatching field instead of the whole table it produced. It also keeps its own copy of a file-reading routine. I want the whole read-back table checked in one readable expectation covering every cell's text, boldness and merges, using the shared test-support file reader.

Today the test parses the converted HTML into a `ReadTable`, a vector of rows of `ReadCell` structs holding text, row span, column span and a bold flag. `attribute` returns 1 when a span attribute is missing. The test then asserts six rows and builds a vector of texts per row through a lambda. It compares those texts, three spans on the header row, bold on two header cells, and not-bold on one data cell. The file is read by a local `readFile` using `ifstream` and `ostringstream`.

The weakness is the shape of the checks, not their correctness. Each expectation looks at a slice, so a failure reports only that slice, and you have to rerun or debug to see what LibreOffice actually made of the table. The coverage is also patchy. Bold is checked on `Section` and `b` but not on `Beam`, `Note` or `h`, and only the first data cell is checked for not being bold. The struct, the lambda and the index arithmetic make up most of the test body.

I'll have `tableOf` render the table as text instead: one line per `<tr>`, each cell as its text in brackets, a `*` if the inner HTML contains `<b>`, then ` rowspan=N` or ` colspan=N` when the tag carries them. A helper `span` produces that suffix, or nothing when the attribute is absent. One `EXPECT_EQ` against a six-line literal then pins everything at once, and gtest prints both strings on a mismatch. I prefer this to keeping the struct and adding more field checks. The expected value reads almost like the table, and it is stricter: every cell's boldness and every span is fixed, and the row count falls out of the line count, so the separate size assert goes.

There are a few edge cases to think through. The old code treated an absent span and an explicit span of 1 the same. The new form shows an explicit `rowspan="1"` as text, so if LibreOffice writes such attributes the expected string must include them. I'm counting on it omitting them, and the comparison will tell me if not. Brackets delimit cells, so the cell holding `a\nb` keeps its internal line break without being confused with a row end. A cell text containing `]` would be ambiguous, but none of ours does. A `<tr>` with no cells becomes an empty line, and every `<tr>` on the page is rendered, so any extra table would show up as extra lines rather than pass unnoticed. `cellText` stays as it is.

The local `readFile` goes, and the test calls `testsupport::readFile` through `support/Files.h`. With it goes the `<sstream>` include. `<fstream>` stays in the include list. I should check that the support reader opens the file in binary mode like the old one, or the UTF-8 bytes could change on some platforms. The `ReadCell`, `ReadTable` and `attribute` definitions all disappear.

The test should pin the header row as `Beam` and `Note` bold spanning two rows and `Section` bold spanning two columns. The second row should be bold `b` and `h`. The four data rows should be plain, with the backslash-and-brace text, the superscript two, the in-cell line break, and the non-BMP character in the last row surviving the RTF round trip exactly.